When a page is read from the file, the only check is that its recorded home offset matches the page asked for. The other header fields are trusted until parsing, or never checked: stored size, unpacked size, slot size and where the record area starts. An index page whose entries carry more than their key is also accepted.

A damaged file should be reported as corruption with a specific check code as soon as the page is read. Read pages should meet the same rules that written pages do. Debug builds also need a way to confirm that the page cache's own bookkeeping is consistent.

Right now `ReadSlot` compares `ImageHomeOffset` with `HomeOffsetAt(number)` and returns the slot span. It relies on the parser to catch everything else. That leaves gaps. The slot length may not match the stored size rounded up to a slot. The stored size may exceed the unpacked size. The record area may start past the stored bytes. An image shorter than a page header can't even have its fields read safely. None of these are checked before the bytes are trusted.

The image code is gaining one routine that answers the first fault in an image's fixed fields. The write side aborts on a fault, and the read side reports it as corruption. I'd rather call that routine here than add checks inline. If I rewrote the checks inline, the read side would drift from what the writer guarantees. With one routine, any image this engine writes is, by construction, one it would accept back. The codes it returns depend on the fault. A wrong home offset gives `CHECK_PAGE_HOME_OFFSET`. A short image, a wrong slot size or an oversized slot gives `CHECK_PAGE_SLOT_SIZE`. Bad size fields give `CHECK_UNPACKED_SIZE`. I pass each one straight to `ReportCorruption`.

In `Load`, an index page's entries are key copies (page_tree.h, invariant 2). If a parsed node at a level above zero has `total_length()` different from `key_length()`, I report `CHECK_TREE_SHAPE`. This sits beside the existing sort-order check, so a loaded page's record shape is judged in one place.

For the cache, I add a const `CheckInvariants`. For every mapped page, its number must match its key, and it must be either loaded or holding an image. It then walks the clean and changed lists from oldest to newest and checks five things:
- each page's `changed` flag matches its list;
- each `older` link mirrors the walk;
- `Find` returns the same page;
- `newest` is the last page visited;
- `count` equals the number of pages walked.

The walk gives up once it has gone past `pages_.size()` pages, so a cycle can't loop forever. The two counts must also sum to the map's size. `Find` probably needs a const overload, and the header needs the declaration. Tests should cover:
- a slot with a tampered stored size reporting `CHECK_PAGE_SLOT_SIZE`;
- a foreign home offset reporting `CHECK_PAGE_HOME_OFFSET`;
- an index record carrying payload reporting `CHECK_TREE_SHAPE`;
- cache invariants holding after inserts, splits, eviction and `DropAll`.